The "unsaved changes" question (save, discard or keep editing) is written out separately in the match editor and in the general dialog. The two copies can drift in wording or default button. Every editor should ask the same way from one place.

Right now TuMoMatchEditBase::askUnsaved raises the window itself. It then calls Prompter::instance()->message with a warning icon, the window title, the German "Die Daten wurden bearbeitet…" text, and Save, Discard and Abort buttons with Save as the default. KesuDialog::askForSave holds a word-for-word copy of that block. Both callers differ only in how they act on the answer, so I'll move the raise and the prompt into one helper, askToSaveChanges(QWidget*). I'll declare it in recordeditor.h next to askToKeepRemovedRecord, where the other shared editor questions live, and both files will switch on its result. I could put a method on a shared base class instead, but these two classes share no base for this. A free function taking the window works for any widget.

The helper has to keep exactly what both copies do now. It must raise the window first, use the same text and icon, and keep Save as the default. Escape should map to Abort, meaning "keep editing", and the header comment should say so. The existing switch cases for Save, Discard and the rest in each caller stay as they are. A test should pin down that the helper returns the button that was picked and that Escape gives Abort. Both callers should still return the same values as before for each answer.